The command-line scan modes (--records, --title, --outline) read only the named source. They never follow its include files ({$I name}), so their output differs from the window's outline, which does follow them. I want an opt-in --includes switch on these three modes that scans the source with its include files put in place. I also want a repeatable --include-path DIR that is searched before the INCLUDE_PATH setting. Records from an include file should carry that file's path and its own line numbers, and the plain outline should name the file. That lets scripts and tests check include handling without the GUI.

Today RunScanMode always calls scanner.ScanFile on options.source, so the command line only sees one file. The window's ScanOutline handles includes itself. It writes the source limit into includes->maxSourceBytes, calls FlattenIncludes on the lines it has read, and hands the flat codes and map to scanner.ScanLines. That sequence lives only in ScanOutline. If I copy it into the CLI, the two paths will drift: the limit handling, the map and the include notes would each need keeping in step twice.

So I want one entry point, ScanWithIncludes(scanner, path, key, options, log), in a new scan/IncludeScan.h, and both callers use it. The scanner now holds the map itself through the new ScanText: EmitNotes turns each note into an "include" record, and MapRecordLines rewrites LINE and appends [FILE]. The size limit can then travel on the scanner (SetSourceLimit, with a new SourceLimit getter) instead of being patched into the options. ScanOutline sets the limit on the scanner before the call. Because ScanOutline no longer modifies the options, it can take them as a const reference, in both the header and the definition. The CLI path does not call SetSourceLimit, so it probably scans with whatever limit the scanner already holds. That is worth checking.

On the CLI side, TScanOptions gains two fields: includes, and includeFolders. --include-path uses the same value() helper as the other options, so a missing value fails parsing the way other missing values do. Folder order matters. Folders from the command line come first, then the list from app.Config().ReadList(kIncludePath), which matches the usage text: after the including file's own folder, before INCLUDE_PATH. I am moving the kIncludePath declaration next to kFollowIncludes in the settings header. I am also correcting that header's comment on FOLLOW_INCLUDES to say "T" or "F" instead of "1" or "0". An --include-path given without --includes is collected but unused. I accept that rather than rejecting it. Any exception from ScanWithIncludes falls into the existing catch and reports "scanning SOURCE failed".

For output, --records and --json print records as they are, so an included record's header ends with [FILE] and the full path. PrintOutline is terser. When record.file is non-empty, I put FileNameOf(record.file) before "line N", giving "(type, name.inc line N)". Entries from the main file keep their old form, so output without --includes is unchanged. Include notes show up as ordinary "include" entries, with the name as the declaration and the reason as the comment.

The usage text needs the new continuation lines under each of the three modes, plus descriptions of --includes and --include-path. Those descriptions should explain what [FILE] means and that line numbers refer to the include file.

A test should pin down several things. A source containing {$I x.inc} should produce outline entries showing "x.inc line N", with N counted in x.inc. Records should carry [FILE] with x.inc's path. An include that exists both in a --include-path folder and in an INCLUDE_PATH folder should resolve to the command-line copy. An include that cannot be found should appear as an "include" record. Output without --includes should be byte-identical to before. --include-path with no value should fail parsing. The window's outline should keep its current results through the shared helper.